The code still iterates its Qt containers through qAsConst, which newer Qt versions deprecate, so builds emit deprecation warnings. Move the range-for loops in the service table code, and the other places that use it, to the standard library's const-view helper so the project builds cleanly.

In highlight_service_dependencies and build_dependency_cells, I loop over `dependencies` and `loaded_services` with qAsConst. This keeps the range-for from detaching an implicitly shared Qt container, because iterating a non-const container calls its non-const begin(). std::as_const from <utility> does the same thing: it returns a const reference, so iteration still goes through the const begin() and nothing detaches. Swapping one for the other leaves behaviour as it is and only removes the deprecated helper. I do it here and in the other files that still use qAsConst (the disabled-services pass, the find dialog, suspend_editing, row_cells) so no call is left behind.

std::as_const needs <utility>. This file does not visibly include it, and it may only get it by accident through Qt headers, so it probably needs an explicit include, as the admin runlevel file adds one. Nothing here changes what the code does, so no new test is needed. A build with deprecation warnings enabled should come out clean, and the existing dependency-highlighting tests should still pass.